Cover thumbnails in the mosaic and the detail pane arrive later than they need to. The background load is done, but the reply waits on the event thread until a periodic check picks it up. Each cover waits up to one polling interval, and because only one cover loads at a time, a full page pays that delay once per tile. Replies should be taken as soon as the event loop is free. The cover page benchmark should construct the loader the same way the views do and describe the work it measures correctly.

Today CoverLoading owns a QTimer set to the interval given in its constructor: MOSAIC_POLL_MS is 25 for the mosaic, and the detail pane passes DETAIL_POLL_MS. The timer starts when a load starts and stops in poll() once a reply is taken. Only one load runs at a time, so the next cover cannot start until poll() has run. The idle gap between a worker finishing and the tick that notices it therefore repeats for every tile on a page.

My plan is for the worker, while it holds the queue mutex after pushing its reply, to post a queued invokeMethod to poll() on the loader. The worker cannot use a bare pointer to the loader, because the loader may be destroyed while the worker still runs. So the shared Queue will hold the receiver pointer, and the destructor will clear it under the same mutex. A late worker then either posts before destruction, and Qt throws that posted call away along with the object, or it sees null and posts nothing. I prefer this to a signal from a QObject on the worker, since the shared queue already exists and the pointer checked under the lock keeps the lifetime handling in one place.

The poll interval parameter and MOSAIC_POLL_MS go away. The mosaic, the detail pane and this benchmark construct the loader without an interval, and the benchmark's header comment and its "no worker, no polling" line no longer describe polling. A test should show that sendPostedEvents alone delivers the reply with its generation and tag, that a second start is refused while one load runs, and that a loader reset while its worker is blocked never calls its callback.